Today only SIGINT, SIGTERM and SIGHUP discard the output file being written before the run ends. Other signals that commonly end a run also end it by their default action: SIGQUIT from the terminal, SIGXCPU from a CPU-time limit, SIGALRM, and SIGUSR1 or SIGUSR2 that batch systems send before the time limit. Those signals leave a half-written table under its final name. They should clean up the same way the first three do. A signal that the caller already ignores, as nohup or a background job does, must stay ignored, and the run must then finish normally.

The program's signal handling has a short list, kEnding, holding SIGINT, SIGTERM and SIGHUP. When one of these arrives and it is not already ignored, the handler endbysignal first calls discardopenoutput and then ends the process by that same signal. Any other signal whose default action is to terminate bypasses this, so the table being written stays behind, truncated, under its real name. That breaks the promise in the output header that a table which is not complete is never left under a name. I am widening kEnding to include SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, and updating the comments in signals.h and the output header to list every one of them.

On the test side, the harness has to agree with the program about which signals end a run. I am adding kEndingSignals to the harness header and looping over it in EndingSignalLeavesOnlyCompleteFiles in place of the hard-coded three. Scratch::start currently resets only a fixed set of dispositions in the child. I am changing it to reset SIGPIPE and SIGXFSZ plus all of kEndingSignals to default, and to clear the signal mask. This matters because the test process's own mask or dispositions could otherwise silently change what the program sees.

SIGQUIT and SIGXCPU dump core by default, and a core file written into the scratch directory would show up as a stray file. So the child sets RLIMIT_CORE to 0. The cleanup check also gets stricter. expectcomplete requires every file left behind to be one that a full reference run writes, and byte-identical to it. It names anything unexpected, a core file for instance, as a failure. Before, the test compared against ref.read of any name and would not report an unknown file in a clear way.

Standard error is no longer simply empty. Under qemu-i386 a guest ended by SIGQUIT gets "qemu: uncaught target signal 3 (Quit) - core dumped" even when RLIMIT_CORE allows no core. SIGXCPU ends qemu itself without a word, and valgrind --quiet prints nothing. The new endnotice(sig) encodes that: it returns the qemu line only when SPECTAL_EMULATOR is set and the signal is SIGQUIT, and an empty string otherwise. The test compares r.err against it.

The "unless ignored already" rule is now worth testing on its own, since SIGQUIT is ignored by background jobs of non-interactive shells. I am adding Options::ignoredsignals, which the child sets to SIG_IGN after resetting the defaults. IgnoredSignalStaysIgnored sends SIGQUIT once iLDOS003 exists and expects no signal, empty stderr, status 0, exactly the reference file list, and matching contents. I am assuming the program's install path really skips signals whose inherited disposition is SIG_IGN. The header comment says so, but I should look at installsignals to confirm.

To avoid repeating the setup, I am factoring out manyatoms (64 atoms, nedos 1001, npcol 9) and signalled. The second starts -fa, polls until the third file exists or 120 seconds pass, then kills the run and waits. The bounds stay as before: at least three files and fewer than 65. I am also adding <algorithm> for std::find.